The font stream decoding code has a redundant layer of indirection. The public `decode_font_stream` does nothing except forward to a private helper in the anonymous namespace. `cached_font_stream` calls that same helper directly. Someone reading the code has to follow an extra hop to learn what `decode_font_stream` does, and it is unclear which entry point is the real one. I want a single obvious home for the decode-and-limit logic. Behaviour, error results and the sharing of memoised bytes must stay exactly as they are. Nothing observable should change for callers.

Right now `shared_font_stream` lives in the anonymous namespace and does the real work. It asks `FontStreamDecodes::decode` for the bytes, capped at `limits.max_decoded_stream_size`. If bytes come back, it returns the decode-limit error when their size exceeds the cap; otherwise it hands back the shared memo pointer. If no bytes come back, it returns the limit error when the failure kind is `CapExceeded` or when the raw `stream.data()` exceeds the cap. In all other cases it wraps the raw data in a fresh shared string. `decode_font_stream` is a one-line forwarder to this helper, and `cached_font_stream` calls the helper by name in two places. So the same logic has two names, and only one of them is public.

The simplest fix is to move the helper's body into `decode_font_stream` and delete the helper. `cached_font_stream` then calls `decode_font_stream` in both spots: the non-reference path and the `DORV_TRY_ASSIGN` path. The other option the code suggests is to keep the helper and have `cached_font_stream` call it while leaving the public wrapper in place. That keeps the indirection I'm trying to remove. Since `decode_font_stream` is already declared before `cached_font_stream`, no forward declaration or reordering is needed. The helper's comment about sharing the memo's bytes is worth keeping, so it moves onto the public function.

The function body has to move word for word, including both comparisons. The check is strictly greater than the cap, so a result exactly at the cap still succeeds. The fallback to raw data on a non-cap decode failure also has to survive. Returning `std::move(decoded.bytes)` keeps the memo's shared pointer rather than copying it, which is what lets the cache and the memo share storage. I should also check that nothing else in the file or project refers to `shared_font_stream`. It was in the anonymous namespace, so probably nothing outside this translation unit does.

Existing tests for `decode_font_stream` and `cached_font_stream` should pass unchanged. Here is what they need to pin down:
- a successful decode returns the same pointer the memo holds;
- an oversize decode and a `CapExceeded` failure both yield the decode-limit error;
- a non-cap failure falls back to the raw stream bytes;
- the cached path still enforces `max_total_decoded_content_size`.